The C++ sources don't follow one layout. Trailing namespace comments have one space before them in some places. Some lines run past the width the rest of the code keeps to. Short lambdas and one-line functions are split over several lines in some files and not in others. Some test functions put the opening brace on its own line. The result is noisy reviews and arguments over style. I want every source and test file in one consistent format that a formatter reproduces exactly, so layout never shows up in a change again. Behaviour must stay exactly as it is.

Right now the platform file, the language-property code, the hot-folder handlers and the tests were each laid out by hand, and they disagree. `AskFileManager` wraps its parameter list and the `createMethodCall` arguments at a narrower width than elsewhere. The `facts.modified` assignment in `fileFacts` is a single overlong line. The closing namespaces use `} // namespace` with one space. The small fallback lambda in `revealInFileManager` spreads over three lines. In the other files the same mix appears: the one-statement `TextValue` body is split, the `case` labels in `IsIntegerType` put `return` on the next line, and the editor-language tests use opening braces on their own lines.

The cause is simply that nothing enforces a style. Fixing the files one at a time by hand would drift again. So I want to run a single formatter configuration over the whole tree and accept its output everywhere, rather than hand-tuning each file. That means two spaces before trailing comments. It means a line width wide enough that the `AskFileManager` signature and the `revealInFileManager` call fit on one or two lines, while `facts.modified` breaks after the `=`. Short functions, lambdas, case bodies and `for` bodies are joined onto one line when they fit. Function braces go on the same line.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. String literals, the D-Bus names and the timeout constant must stay unchanged, as must comment text such as "the items, and no startup notification id" and the `if (!facts.exists)` early return. The test tables in `ExtensionRule` and `GetDroppedFiles` get reflowed into different columns or one entry per line. That is fine as long as every entry and its expected value stays in the same order. The trailing comment after `if (component != "frmEdit") {` only gains a space.

No behaviour changes, so the existing tests should pass with only their layout changed, and that is the check. Beyond that, a rerun of the formatter over the reformatted tree should produce nothing. A build step or review check that verifies this is probably worth adding so the layout stays pinned.